When the camera moves, the level backdrop is redrawn in full on every frame. The picture can only be kept while the camera rests. Most of the sky and far layers behind the three landscape layers gets drawn and then painted over by those layers, which tile the whole window and are opaque across their lower part. On the software blitter this overdraw costs fill time on every moving frame. What is drawn behind a landscape layer should be skipped in the rows that layer covers opaquely. Every frame must still look pixel for pixel like the backdrop drawn afresh and in full.

Today Background::drawPieces simply walks forEachPiece and calls piece.draw() on each, then flushes the sprite batch. The sky pieces come first, then backLayer, midLayer and frontLayer, interleaved with whatever else forEachPiece visits. Each layer is tiled across the window and is opaque from some row downward. So any pixel drawn earlier in those rows is overwritten. The keep-the-picture path only helps while nothing moves. During camera motion all of that hidden fill is paid again each frame.

The renderer side is getting a way to leave rows out. gfx::leaveOutRowsFrom sets a row from which the blitter skips its draws. gfx::opaqueCoverFrom takes a texture and a list of quads and tells the topmost row from which those quads cover the window with opaque pixels. My part is to work out, per layer, which quads it will actually queue. To get them exactly as the batcher would, I use placedSpriteQuad, which the sprite batcher now factors out of drawImageRegion, with the current 2D state. I also pull the placement expression, position plus the offsets turned toPoint, into a small placeOf helper. appendPlaced can then share it with the new code rather than duplicate it.

In layerCovers I walk forEachPiece once and collect the quads for the three layers into reusable per-layer vectors in layerQuads_. Each layer's quads go to opaqueCoverFrom. A layer gets no cover in several cases: its piece is hidden, has no texture, has no frames, or is off screen, because draw would draw nothing of it. No quads means no cover, and the entry stays at int max. The order of layers matters. Whatever is drawn before the back layer may be left out from the minimum of all three covers. Inside the back layer's stage it is the minimum of middle and front. Inside the middle stage it is the front's cover. The front and everything after it is drawn in full. In drawPieces I track which stage I am in by pointer identity. On each change I flush the queued sprites first, so that earlier quads are drawn with the earlier row limit, then set the new limit. At the end I flush again and reset the limit to int max, so nothing later in the frame is clipped.

Mirroring is the awkward edge. If the image transform is already non-zero on entry, I give up. I also give up if any piece visited sets flipX or flipY, because a mirror set by one piece stays in force for the pieces after it. That would make my computed quads disagree with what is really drawn. The flag leavesCoveredOut lets callers switch the whole thing off, which is how the "drawn in full" reference frame is produced. I store the first stage's limit in leftOutFrom_ so a test can see whether rows were left out. The header also needs the new flag, the accessor, the layerCovers declaration and the LayerQuads storage. Including <limits> and platform/Graphics.h is needed in this file.

A cheaper alternative would be to compute covers from each layer's frame size and position directly. But that would duplicate the batcher's scale, transform and asset-scale arithmetic and could drift from it. Going through placedSpriteQuad keeps one source of truth.

The existing backdrop test should compare a frame with both keeping and leaving out against a plain frame, with everything drawn afresh and in full, and require identical pixels. While the camera moves, it should also assert that rows were actually left out in more than half the steps. A bug that silently disables the optimisation would then not pass unnoticed.